Every end-to-end test fixture repeats the same setup. Each one skips when the run is not root, checks the X display, builds the namespaced test network with its host count, and opens an X session. Each one also redefines the Ns and Ip helpers. This duplication drifts over time and makes new fixtures tedious to write. The settings-file fixture, like the others, should get all of this from one shared place and keep only its own extras.

Right now SettingsFileEndToEnd::SetUp skips with "network namespaces need root" when geteuid() is not 0. It asserts E2EEnvironment::DisplayOk(), creates a TestNetwork named "zt" with 3 hosts, and opens an XSession. It keeps m_net and m_x as members along with Ns and Ip helpers. FloodEndToEnd, CommandLine, SecondStart and EndToEnd (which uses 4 hosts) each carry the same block. I'm moving it into a common NetworkOnDisplay base that takes the host count in its constructor. This fixture passes 3. Its SetUp calls the base SetUp first and then creates only the TempDir.

A fixture like this one, with its own SetUp, is the tricky case. GTEST_SKIP and a failing ASSERT inside the base SetUp only return from that function. The derived SetUp would carry on and build a TempDir on a skipped or broken fixture. So the base needs a SetUpStopped() query, and the derived SetUp returns early when it is true. IpPattern still calls Ip, which now comes from the base, so the helper has to stay accessible to subclasses. Teardown order matters too: m_home must still be destroyed before the network, and base members outlive derived ones. A test should check that a non-root run skips cleanly without creating the home directory.